Today, resizing the terminal while the panel is up clears the whole screen, and closing the panel clears everything below it. Any log or caption written under the panel is lost, which is why the demo has to repeat its last caption. The output below the panel should survive both a resize and the end, and the shell prompt should come after it.

At present, `DrawInPlace` handles a first screen and a size change the same way. Both go through `AppendScreenSetup`, which resets the region, homes the cursor, clears with 2J and sets the region below the panel; then the rows are drawn and the cursor put at row `kTerminalPanelRows + 1`. `Closed` resets the region, moves the cursor just below the face and clears with J. Both paths wipe the output below. I keep the full setup only for a first screen, when `screenSet_` is false. On a resize I save the cursor with ESC 7, set the scrolling region for the new height, redraw only the panel's rows, then restore the cursor with ESC 8. `Closed` becomes ESC 7, a region reset, ESC 8.

Setting the region homes the cursor, so the save and restore are required. The region setting moves into its own `AppendScrollingRegion`, which also needs a plain reset when the terminal is too low to have a region. Otherwise a shrink would keep the old region.

The demo's re-say of its last caption can then go, and the header comment needs updating. Tests should pin down the exact byte sequences: no 2J, no J, no move to row 9 on a resize, and the exact close sequence.